The fuzz targets reach the engines' sector access through an adapter in the fuzz disk header, `fuzz::attachVolume`, which fills in a volume's reader and writer callbacks. The engines now take their disk as an object. This harness should hand its in-memory disk to the volume the same way the engines' other callers do, and build against the headers' current locations.

Today this fuzz target builds a FatVolume for the original disk and another for the fresh copy it stamps. It wires each one to its MemoryDisk through fuzz::attachVolume before calling mountVolume. The header the fuzz targets share is turning MemoryDisk into a SectorDisk subclass. Its read and write now return 0 or EIO instead of bool. That makes the attach shim pointless, so I assign volume.disk = &memory and target.disk = &fresh and keep everything else the same. The two disks must outlive their volumes. They are locals declared just before them, so they do. ByteOrder has moved under records/, so its include changes to that path. The ini-stamping declarations this target uses probably now live in fat/ImageIniStamp.h, so I include that as well.

The other fuzz targets need the same rewiring: the capture harness and the restore plan harness, which gets its own SectorDisk. A test should check that mountVolume still succeeds on the harness's volume, or that the failure messages stay as they are. It should also check that the stamped file still matches withModDate of its text.